A node's `children` is the tree's own list, so Python code can change it and corrupt the shared tree. The docstring only asks callers not to do this. Children should come back in a form that cannot be changed, so the tree's structure stays intact whatever callers do.

Today a node's `children` member holds a Python list. The descendant builder fills one per constructed element, and every primitive made in one pass shares a single empty list to save allocations. That list is handed out directly through a read-only member slot. The slot only stops the attribute from being reassigned. Anyone can still append to, remove from, or reorder the list, and that changes the tree for every holder. Because the empty list is shared, one append to a primitive's children would show up under every primitive made in the same pass. Copying on each access would cost an allocation per lookup and lose the fast slot read. Switching the container to a tuple keeps the sharing and the zero-copy slot while making changes impossible.

So the builder needs to create tuples, including the shared empty one. `childCount` and `childAt` have to switch to the tuple size and item macros, because the list macros would misread a tuple. The header comments and the member docstring need updating to match. A test should check three things: `children` is a tuple, indexing and iteration still work for both pending and whole-subtree nodes, and trying to change it raises an error. Any Python code that expects a list probably still needs a look.